The Statement wrapper around prepared SQLite statements keeps a copy of the database handle in a member that nothing ever reads. Compilers with unused-private-field warnings flag it. That noise can break warning-as-error builds and hides real warnings. The wrapper should carry only the state it actually uses.

Statement's constructor passes its db argument straight to sqlite3_prepare_v2 and also stores it in db_. Nothing else in the wrapper seems to touch db_. The destructor finalizes stmt_, the accessors work on stmt_, and the result code lives in rc_. So the member is dead state. It makes every Statement one pointer larger, and it invites the "private field not used" diagnostic. One option is to keep it and silence the warning with an attribute or a void cast. That keeps a field nobody needs, and later readers might assume something depends on it. Dropping it is simpler and honest.

The constructor still takes sqlite3* db, because prepare needs it, so callers are unaffected. The member-initializer for db_ goes away along with the declaration. stmt_ and rc_ keep their in-class defaults. I should still grep the rest of the class for any db_ use before removing it, for example sqlite3_errmsg(db_) in some error path. No behaviour changes, so no new test is needed. The existing database tests should pass as they do now, and a build with the unused-field warning enabled should come out clean.